When the serial device behind an open port fails, the program loses the reason. An adaptor pulled out and plugged back in, or an I/O error on the line, gives only a bare system message that does not name the port, or a plain "no answer from controller" in the log. The status bar keeps saying "готов". A port whose reopening failed keeps reporting a bad descriptor instead of the real cause. I want these failures to name the COM port and the system's reason, and the panel to show the failure until the line works again.

Right now a file-local RaiseOnError throws EPortException carrying only SystemErrorText(error). Send on a disabled port, and a failed acquisition of the write right, do the same with EBADF or the lock's error. Status() changes only on open and close, so an I/O error on a working line never reaches it. When a recovery reopen fails, the handle is gone and later sends report EBADF, even though the real cause was the failed open, such as ENOENT.

I want a subclass of EPortException that carries the errno and a message of the form "COM%d: reason". Callers that catch EPortException keep working, and FindMessageFT3 can pick this case out to append the reason after "Нет ответа от контроллера с адресом N - ". RaiseOnError becomes a member so it can reach enable_, status_ and number_. While enable_ is set, it records the reason in the status and sets a faulty_ flag. A later send that completes clears the flag, and the status goes back to "готов", but only if the tty is still open. That way a port that never had a fault does not rewrite its status on every send. Open stores its errno in openError_, and a successful open clears faulty_. Send and ReadData check tty_.IsOpen() and raise that stored error, falling back to EBADF, so the recovery still counts failures and tries to reopen. The status panel also needs a way to refresh itself when the text changes outside open and close.

Tests should check that the reopen failure reads "COM7: Нет такого файла или каталога" until the sixth failure reopens the port. A closed port should give "COM7: " plus EBADF's text and its status should stay "отсутствует". A simulated device that vanishes and comes back should have its status follow it.